Sending a large .syx file freezes the window: the whole file is checked in one go, and the JACK port then checks the bytes again. Checking should happen once, a part at a time, so the window keeps repainting under "Sending…". No bytes should go out before the check passes.

Today sendRawConfirmed takes plain Bytes by value and hands them to sendToDevice. So the caller's bytes are copied once for the argument and again by the port. The JACK path also re-scans the bytes for whole messages and the size limit, although the page controller already ran checkMidiWire on them. For a big file that is two full passes plus an extra copy. I'll have sendRawConfirmed take a CheckedMidiWire, moved in, and call m_service.sendChecked. The base MidiPortService gives sendChecked a default that falls back to send. So services that can't use the check still work, and JACK can trust wire.longest() rather than scanning again.

Going through the service directly means I have to guard m_device myself. That becomes the third zero-ticket case, next to m_disposed and empty bytes. An empty wire on a held, live port still completes true. The JACK heap test should pin down that only the port's copy is taken, within the 3× bound, and that every byte still goes out.